When benchmarking how fast the window becomes usable, we have no way to learn from inside the page when it first got its state back from the native side. The benchmark script (scripts/bench-window) needs a wall-clock timestamp, in ms since the Unix epoch, of the moment the page's first `get_state` call was answered. The page should expose it as `window.__harnwickProbe.firstStateAt`, null until then. Without it, startup timing is guesswork.

Right now attach_page_probe only opens a GIOChannel on standard input and watches it with on_input. Each "ID BODY" line runs as an async function in the page, and answers go back on stdout. That lets the benchmark ask the page things, but nothing in the page records when the first state arrived. So I need a user script that wraps the bridge's `harnwick` message handler and stamps the time when the first reply to a message starting with `{"cmd":"get_state"` resolves. I compute the time as `performance.timeOrigin + performance.now()` so the value is wall-clock ms and can be compared with timestamps taken outside the page. A rejected reply is swallowed so it doesn't produce an unhandled rejection. The marker is defined with `Object.defineProperty`, so page code cannot reassign `window.__harnwickProbe`, though its field stays writable.

I add the script through the view's user content manager, for the top frame only, at document start. The script also returns early if it finds itself in a subframe. It has to run after the bridge script so `messageHandlers.harnwick` exists; I should check that the bridge is registered first. The header comment needs to say the function must be called before the page loads. A test should pin down that the field stays null before any `get_state`, is set exactly once, and is not set by other commands.